When one layer is assigned from another, the announcement of the area it is about to leave goes straight to the collection instead of through the layer's normal update path. As a result, Assign may behave differently from every other change to the layer. Assign should report that area the same way any other change does, so repaints and change tracking stay consistent.

Right now Assign checks three things itself before copying cursor, tag and options. It checks that FLayerCollection is set, that the layer is visible or has LAYER_OPT_FORCE_UPDATE, and that LAYER_OPT_NO_UPDATE is clear. If all hold, it calls FLayerCollection->DoUpdateLayer(this) directly. That duplicates the conditions Update() probably already checks. It also skips whatever else Update() does, quite possibly the handling of LAYER_OPT_INVALID and the pending-change bookkeeping the surrounding comment describes. So Assign can end up out of step with the rest of the class. I still need to read Update() to confirm exactly what it adds.

My fix is to keep only the LAYER_OPT_NO_UPDATE check in Assign and call Update(). The collection and visibility checks then live in one place. I keep the explicit NO_UPDATE test so the behaviour under that option cannot drift. The call still happens before the options are copied, so the old visibility decides whether the old area is reported. The LAYER_OPT_INVALID merge that follows stays as it is. A test should assign onto a visible layer inside a collection and check that the old area is reported exactly once. It should also check that nothing is reported when LAYER_OPT_NO_UPDATE is set, and that nothing is reported when the layer has no collection.